Saving teams, matches and results can leave the database and the in-memory model half-written. If a statement fails after a new row was inserted, the row stays behind and the object keeps an ID that may no longer mean anything. An update that a trigger or a missing row turns into a no-op goes unnoticed. Row IDs above the 32-bit range break the save and the loading of matches. Every save should be all-or-nothing, with the model's IDs unchanged on failure. IDs must stay whole at full 64-bit size. An archive correction also needs a way to save both of a match's results together.

Right now `SaveTeam` inserts an empty team row and then runs a separate UPDATE, with no transaction around them. `SaveMatch` inserts or updates the match row and then calls `SaveErgebnis` twice, and each of those may insert a result row before updating it. Every statement commits on its own. If the second result's insert fails, the match row and the first result are already stored. The model objects have also had their `fId` set to the new rows. `Exec` only checks that the statement ran, not what it changed. So an UPDATE that a trigger swallows, or one whose target row has gone, looks like success.

The ID handling is a second problem. `InsertedId` reads `lastInsertId().toInt`, which cannot hold SQLite's 64-bit rowids. All the ID fields, the `Id()` getters, `DeleteTeam`, `SaveErgebnis` and the loaders use `int` and `ReadInt32`. `LoadMatches` builds a result lookup with `PairKey`, which packs two 32-bit IDs into one `qint64`. That trick cannot work once each half is itself 64 bits wide.

For atomicity I wrap each public save in a `TAerokickTransaction`, which probably rolls back when it goes out of scope without `Commit`; I still need to check that. A transaction alone is not enough, because the model keeps the IDs of rows that the rollback just undid. On the next save the code would then UPDATE a row that does not exist instead of inserting it. So I record the old IDs before the store and put them back in a catch block before rethrowing. For a match that means the match's `fId` plus `fId`, `fMatchId` and `fTeamId` of both results. A team only needs its `fId`.

Because `SaveMatch` must cover the match row and both results in one transaction, the result code cannot open its own. I split the work into inner helpers that only issue SQL, one for the match row and one for a single result. A wrapper takes the snapshot, opens the transaction and runs a callable. The public `SaveErgebnis` and a new call for both results of an archived match go through the same wrapper. For the error paths, inserts go through a helper that reads the ID with `toLongLong`. It also checks that exactly one row was added, and it names the table when the AUTOINCREMENT sequence is used up. Every UPDATE goes through one that demands exactly one affected row. A trigger or a missing row then becomes an error that rolls back the whole store.

Widening the IDs touches the header and the `AssignDS` and `AssignErgebnis` readers, which have to use `ReadInt64`. It also touches `GetTeamById`, `GetMatchById` and `SetAktMatchById`, and in `LoadMatches` the `QHash` and `QSet` types move to `qint64`. For the result lookup I use a `std::unordered_map` keyed on `std::pair<qint64, qint64>`, with a small hash built on `qHashMulti`. I insert with `try_emplace` so the first row per pair still wins, as the old `contains` check ensured. Callers elsewhere that store an ID in an `int` probably exist and still need a look.

Tests should cover several cases. A team or match whose IDs sit above 2^31 must save and load back with the same IDs and its results paired correctly. Make the second result's insert fail, for example with a trigger: afterwards there must be no match row and no result rows, and the match and both results must be back at their old IDs. A trigger that drops an UPDATE must raise an error rather than pass silently. Finally, a failed `SaveTeam` on a new team must leave its ID at -1, so that retrying inserts a fresh row.